Each skinned, frameless dialog (the add-files error dialog, media info, preferences, about, exit) carries its own copy of the same title-strip drag handling and background painting. Fold that shared behaviour into one place. Each dialog should keep exactly how it drags and paints today.

Right now errFiledialog overrides mousePressEvent, mouseMoveEvent and paintEvent. It stores a dragAnchor on a left-button press, starts WindowDrag::begin gated on titleStripDrags, follows the pointer while the anchor lies in the title strip, and reapplies errorBackground.png through Skin::apply on every paint. videoInfo and preferenceDialog repeat that pattern, each with a slightly different drag condition, and about and exitDialog carry it too. I'll move the dialogs onto a shared base dialog. It takes the picture path and a refresh-on-paint mode, and it owns the anchor, the mouse handlers and the skin call. A virtual drag test takes the press origin and the current pointer.

errFiledialog then only needs its constructor to pass the picture and call applySkin(). It uses the default title-strip test and drops its overrides and dragAnchor. The old handlers are subtle. The press gates on the anchor alone, while videoInfo's and preferences' move checks look at the live pointer. The base has to keep that split.

Tests should pin down that dragging starts only from the title strip. They should also check that the skin is still redrawn on paint.